The fund command has its own small report-file class that tells the user when a report cannot be written. Other commands that write report files need the same behaviour. It should be shared in one place so every command reports write failures the same way, instead of each copying it.

Right now this file defines a local ReportFile that wraps port::TextFileReport. It overrides finish() so that, when the base finish() fails, it sends port::cannotWrite(file()) through the Prompter and returns false, as the sink's contract asks. Because the class sits in this command's file, any other command wanting the same behaviour would have to duplicate it or quietly drop write failures. I'm moving the class as it is into a shared header, report_file.h, inside the cli namespace. fundCommand can then keep using ReportFile without changes. The include of port/report_sink.h is no longer needed here and is replaced by report_file.h.

I'm not changing TextFileReport itself to prompt. It lives in port and shouldn't depend on a Prompter, so the small cli-level wrapper is the right layer. The new header has to include what the class needs, such as the port sink and prompter headers. Whatever this file still uses from port should come through that header, which I still need to check. The build setup probably needs to pick up the new file too.

A test should pin down two things. finish() returns true with no message when the write succeeds. It returns false and emits exactly the cannotWrite message for the file when the write fails.